Every chunk a zip stream deflates builds a brand-new zlib compressor and then tears it down. A workbook has many small parts, so that setup cost keeps recurring. Compressors should be reused across chunks, and the compressed bytes must stay exactly the same.

Right now Deflate is static and gets only a TChunk. Each call runs deflateInit2 with kLevel, raw deflate (-MAX_WBITS), memLevel 8 and the default strategy. It may set a dictionary, runs deflate with Z_FINISH or Z_SYNC_FLUSH, and ends with deflateEnd. That is about 256 KB allocated and a table cleared per chunk, and for small parts this likely outweighs the compression work. deflateReset puts a stream back into the state of a fresh one with the same settings, so the output bytes do not change. Rather than a single shared stream, I'm giving each thread its own compressor. The calling thread's lives in a member owned through unique_ptr, which HandOver uses when there are no workers. Each worker builds a local one in Work. No locking is needed that way.

The wrapper is TDeflater. It is declared in the header but defined in the source file, so zlib stays out of the header. It creates the stream lazily on first use, throws bad_alloc if init fails and logic_error if reset fails, and calls deflateEnd only if the stream was created. It is non-copyable. deflateSetDictionary still runs after reset, so chunks that take a dictionary behave as before. Deflate must stop calling deflateEnd. A test should check that output is byte-identical with and without worker threads and across several parts, including chunks that use a dictionary.